Two parts of the program work out where their installed files are, and each has its own copy of the rule. This file finds the data archive directory, and the game finds its README. Both read the executable's location, test whether the binary sits in the build tree, and fall back to a build-tree copy. The copies can drift apart, and a fix to one would not reach the other. I want a single rule that both use, and this file's copy of that logic should go.

Separately, when a plain file or a dangling link sits where a data directory must be created, the error says "File exists". That hides the real problem, and it should say the path is not a directory.

Today `ArchiveDirectory` does the following. It honours `VORN_DATA_DIR`. Otherwise it reads `/proc/self/exe` through `ExecutableDirectory` and takes the parent of the bin directory to build `share/<APP_ID>`. It then asks `InBuildTree`, which compares the executable directory with the real path of `VORN_BUILD_ROOT`, whether the binary belongs to the build tree. If it does and no marker archive is installed there, it returns `VORN_BUILD_DATA_DIR`. The game's `WebsiteAddress` repeats the same sequence with its own `TESSELA_BUILD_ROOT` and its own `IsFile` and `ExecutableDirectory` helpers. The cause is simply that the rule has no single home.

The host layer gets one helper that answers where a file installed with the program lies. For a program in PREFIX/bin it gives PREFIX/relative, named even when the file is missing. For a build-tree program with nothing installed there, it gives the build copy. Here I call the standin-side version with the marker's relative path, `share/<APP_ID>/<MARKER_ARCHIVE>`, and with the build copy `VORN_BUILD_DATA_DIR/<MARKER_ARCHIVE>`. I then take the directory part of the result.

I pass the marker file rather than the directory because the old test was whether the marker is a file, and the helper's build-tree fallback should hinge on the same thing. With that, `ExecutableDirectory`, `InBuildTree`, `IsFile` and the `VORN_BUILD_ROOT` fallback define can all go from this file. The build definitions that pass `VORN_BUILD_ROOT` and `TESSELA_BUILD_ROOT` probably become unused and still need a look.

Edge cases need care. An empty result, or one with no slash, yields an empty directory, as before when the executable path had no slash. If `VORN_BUILD_DATA_DIR` is empty, the build copy is `/<marker>`. Its directory part is then the empty string, and I should make sure callers treat that as "no archive" and not as the root.

For `MakeDirectory`, an `EEXIST` over a non-directory now fails with `errno` set to `ENOTDIR`, so the reported message names the real problem. A dangling link counts too, since `mkdir` reports `EEXIST` while `stat` fails. Any other `errno` still fails as it did.

Tests should pin down several behaviours:
- `VORN_DATA_DIR` wins over everything.
- An installed layout yields `PREFIX/share/<APP_ID>` even when the marker is absent.
- A build-tree binary without an installed marker yields the build data dir.
- A build-tree binary with the marker installed under its prefix yields the installed dir.
- `MakeDirectory` over a regular file and over a dangling link fails with `ENOTDIR` and records nothing in `LastMade`.